The programs paint the console in their own colours, but two situations are not covered today. In Windows Terminal the buffer is only as tall as the window, so a long trace scrolls it. Every row that comes in from below should take the programs' colours, and the final screen should still show the end of the run. Likewise, if the user widens the buffer while the count prompt is waiting, the new columns should take the programs' colours too. Today a stray patch of default colour can appear in either case, and nothing checks for it.

The dialogue group already tests a large buffer that is cleared, with the window following it. The keys group already tests a narrower buffer, where the menu line wraps. Both start from a buffer whose shape is set up before the run, or that shrinks. Neither covers a buffer with no slack below the window, or a buffer that gains cells partway through a run. In those cases the console fills the new space itself. It probably uses its default attributes, not the colours the programs set. I still need to check how the programs paint the screen at start-up and whether they repaint after a resize or a scroll. Those fixes belong in the program code, and these tests pin the behaviour down.

For the scrolling case I size the console to cols by 25 with size_console and run bubbletrace. I enter a count of 12 and wait for the wrapped count and direction prompts to appear. Then I answer "1" and wait until the last 24 lines of ref::dialogue(true, "12", 12, "1", true) fill the top 24 rows. The screen has 25 rows. Anchoring on the tail of the reference is what proves the final screen is the end of the run.

The colour check then covers every cell, masking the attributes to the low byte. Each cell must be normal, or highlight on any row above the last. The cursor's row should never be highlighted. Allowing highlight elsewhere lets the trace keep its emphasis, while still catching any cell left in console defaults. After that I press enter, finish the run and expect exit code 0. That shows the scroll did not disturb the end of the dialogue.

For the widening case I use bubblesort and stop at the count prompt. Then I call size_console(100, rows). I wait on a predicate with two checks. First, the screen must be 100 columns wide, so a read taken before the resize lands does not pass by accident. Second, every cell in rows_read must be normal. A fixed comparison against reference text would not help here, because the point is the cells that hold no text. The failure message names the column, row and colour found, which makes a partial repaint easy to spot.

Both tests go into the existing groups next to their nearest siblings. The scrolling test goes in dialogue, after the large-buffer test. The widening test goes in keys, after the narrower-buffer test. That way the harness picks them up by group name with no other changes. If either test fails at first, the cause is most likely the programs leaving console defaults in the new cells, not the test itself.